When aspekto is started with a file whose name contains bytes that are not valid UTF-8, and another instance is already running, the hand-over goes wrong. The path is decoded lossily, so the file can't be found. The refusal message written to stderr then also misstates the name. The program should use the exact bytes of the name, both to read the file and to report it.

Right now handOver builds the path with QString::fromStdString on request.files.front(). That treats the stored string as UTF-8, so any byte of a file name that isn't UTF-8 turns into U+FFFD and opening::readNow looks for a file that doesn't exist. The stderr line has the same fault: refusal returns a QString, and toLocal8Bit re-encodes it by locale, not by the original bytes. The command line reader now stores the absolute name as raw bytes through fileNameBytes. So here I decode with platform::fileNameFromBytes, which the rastomat and aspekto start paths also use. Since refusal now returns a QByteArray, I pass its constData straight to fputs. The include moves from start_request.h to command_line.h, the new home of StartRequest parsing, and I add file_names.h.

A test should start aspekto with a name containing, say, a lone 0xE9 byte while another instance is running. It should check that the file is still read, and that a refused file appears on stderr with exactly its original bytes.